The Windows-style file calls here (_lopen, _lcreat, creating a new file, temporary files and the sweep of stale ones) take a path exactly as the caller spelled it. Windows programs and their data files often refer to files and folders in a letter case that differs from what is on disk, and on Linux such a lookup simply fails. Opening, creating or placing a temporary file beside a file should find the existing file or folder whatever its letter case, as Windows does, so that ported code behaves the same.

Today every entry point in this file turns the caller's path into a native one with NativePath and hands the result straight to open, stat or opendir. That conversion only changes the form of the path, not its letter case. So _lopen on "DATA\\Config.ini" fails when the file on disk is "data/config.INI", and _lcreat in the same case makes a second file next to the real one instead of truncating it. TemporaryFile::Create, Beside, ClaimNumberedName and DeleteStaleTemporaryFiles have the same problem with their folder argument: a folder spelled in another case is not found.

The fix I want is a lookup that does the native conversion and then matches each existing component against the directory's entries case-insensitively, keeping the caller's spelling for the part that does not exist yet. Every call site that now uses NativePath on a full caller-supplied path switches to it. I do not want to sprinkle per-call fallbacks such as "try as given, then scan the folder", because the file has several entry points that all need the same rule; one resolving step before the system call keeps them consistent. In ClaimNumberedName I resolve only the folder and leave the three-letter prefix on NativePath, since the numbered name is one I am about to make and has no on-disk case to match. In Beside the target is resolved and the partial suffix is appended afterwards; CreateNewFile then resolves that whole name again, which is harmless.

Creation is the edge that matters most. With resolution, _lcreat on a differently cased name reaches the existing file, so the read-only check and truncation apply to it, which is what Windows does. CreateNewFile with O_EXCL now refuses a name that exists in any case, again matching Windows rather than silently making a twin. When two entries differ only in case the lookup has to pick one in a stable way; I should check what it does. The empty-folder case in TemporaryFile::Create still falls back to ".", and DeleteStaleTemporaryFiles still picks "." before conversion, keeping the note about GCC 12.

The same swap belongs everywhere else a caller's path reaches the file system: the file scanner, the LZ open and header reading, the profile read and write, program lookup and the working folder in CreateProcess, ShellExecuteOpen, the updater's permission change and its restarter's copy and log. In the restarter, the special handling of "_new" names downloaded in an unknown case can then go back to the plain spelling, since the lookup finds it.

Tests should pin down that _lopen and the LZ and profile readers find a file named in a different case, that _lcreat truncates the existing differently cased file and leaves no second one, that CreateNewFile fails when such a file exists, and that a temporary file can be created in, and stale ones swept from, a folder named in the wrong case.